The earliest and latest times a directory record can hold (1900 through 2155) are written out twice: once in the layout code and once in the tests. The two copies already disagree in their comments about the upper bound. There should be one shared definition that the layout check, the tests and the record documentation all rely on, so the refusal boundary cannot drift out of step.

Today set_time refuses with RefusalKind::DateOutOfRange when a time is below kFirstTime (-2208988800, 1900-01-01) or above kLastTime (5869584000 - 1). Both constants are file-local. The tests repeat the same numbers under the same names, and the two comments describe the last second differently: one says 2156-01-01 less a second, the other says 2155-12-31T23:59:59Z. Because the copies are separate, a change to one must be repeated in the other to keep the tests passing. I'll move the bounds into a shared header, probably the one that now holds Entry and RefusalKind. I'll name them kFirstRecordTime and kLastRecordTime, so that set_time, the test cases and the RecordFields time comment all use the same pair. Keeping a local copy and adding a cross-check would still leave two definitions.

The comparison itself stays inclusive at both ends, so existing behaviour is unchanged. The tests should pin both edges: kFirstRecordTime and kLastRecordTime are accepted ("times_at_the_edges"), and one second past either side is refused. That includes an empty directory dated past the end and a file nested in a subfolder, where the refusal names the relative path.